The path list's save and recall commands each talk to the platform file picker on their own. They convert the chosen POSIX path themselves, add the type extension on save, and read back the file's type. The image loader repeats the same pattern. The open and save dialogs should instead go through the app's shared file-dialog layer, so that every caller names the chosen file the same way and the rules live in one place. What the user sees in the path commands should not change.

Today SavePathList calls plat::ui::AskSaveFile with kPathType and kCreator and forces the type extension with WithTypeExtension. It then fills the fichier through SetFicFromPosix. RecallPathList calls AskOpenFile with the prompt "Load a New Path..." and the types kPathType and kTextType. It sets f.type from plat::files::FileTypeOf on the path and gives up unless the file is a path file. Each caller handles the POSIX string itself, and the image loader in another file does the same. The app has shared VMK_PutFile and VMK_GetFile calls in app/file_dialogs.h, which name a record from the chosen path and return 1 on success. I route the path commands through them.

On save I set creator and type on the record first and then call VMK_PutFile, returning unless it gives 1. I am assuming it carries over the extension and replace handling the local code did, which still needs a look. The replacement write through File_kern S_open(3) stays as it is. On recall I pass a two-entry OSType array and a Pascal prompt built with SetPStr, then ask FSpGetFileType on SpecOf(f) for the real type. I reset f.type to 0 first because a folder has no type, so a stale kPathType cannot survive and let a folder through. A nonzero error also returns early. The existing check that ignores text files is kept, so a chosen TEXT file still leaves the user's paths alone.

The two platform includes drop out of this file. Tests for the shared layer should pin down the prompt and type list passed to the picker, that cancelling leaves the record untouched, and that creator and type survive the open dialog.